The test corpus server can serve Japanese pages as UTF-8, as undeclared bytes, as Shift_JIS, or as EUC-JP. It cannot serve them as ISO-2022-JP, which is the stateful, escape-sequence Japanese encoding that many older pages and mail archives still use. Please add a way to request the corpus in ISO-2022-JP. It should behave like the EUC form: it applies only to Japanese pages, and the charset is declared in the page rather than in the Content-Type. Then decoding and charset detection can be tested against it.

Serving forms are listed in kForms, and each one carries a Bytes tag. The page cache switches on that tag to transcode a body and record its charset. For Euc it goes through the Shift_JIS copy and then through toEucCopy, and it sets cs to "EUC-JP". Download::pageCharset maps the same tag to a name so that a saved file can be checked against what was served. Adding ISO-2022-JP therefore means a new enumerator, a new entry named "jis", a new cache case, and a new arm in pageCharset. Without that arm, a jis download would be reported as UTF-8.

I'll model the new form on euc. It has headerCharset false and japaneseOnly true, and it builds the page from the Shift_JIS copy with toJisCopy, which redeclares the page as ISO-2022-JP. Starting from the Shift_JIS copy keeps the text the same as the other legacy forms. Characters that ISO-2022-JP lacks, such as the NEC and IBM extensions, should become numeric references. The escape state also has to return to ASCII before each reference and again at the end of the page.

pageCharset is already a nested ternary, so I'll lay it out one case per line rather than put a fourth case on one line. A test should request "jis" and check several things: that only Japanese pages come out, that no charset appears in the header, that the body declares ISO-2022-JP, and that it decodes back to the original text. It should include a page with a character outside JIS X 0208, to confirm that character comes out as a reference.